The record pages reach through the global main window for small widget chores: showing warnings, aborting with a warning, clearing and reading choice check boxes, filling and selecting code lists, and splitting stored text into edits. Because of this, every page depends on the main form being built and exposes that form's internals. The page-2 form should do these chores the way the other pages are being moved to do them, without going through the main form, and its warning texts, validation behaviour and choice-box clearing on load should stay the same.

Today TFpage2 calls MainForm for four things. The unstable-reason check uses CollectCheckedCodes and then ShowWarningAndAbort. The patent check uses ShowWarningAndAbort. ShowLoadError uses ShowWarning. loadRecord uses ClearChoiceBoxes. None of these needs the main window's state. They act on the page and the widgets passed to them. Routing them through MainForm ties the page to the global and makes MainForm a grab bag of helpers. The sibling files are already moving the same helpers (SplitPeriod, ShowClassCode, FillCodeList, SelectCodeItem, CheckCodeBoxes, ShowWarning) into free functions in the widgets namespace. So this page should follow that pattern rather than keep a second, stray way of doing it.

The change here is mechanical. I include ChoiceBoxes.h and Warnings.h, and I swap each MainForm-> call for its widgets:: counterpart, passing the same arguments. The argument lists stay the same: this, the panel, length 1, and kReasonLabel for the collector. The message strings also stay the same, including the odd trailing "0" in the load-error text. I keep that "0" on purpose because it is not part of this refactor. ShowWarningAndAbort still has to abort the check exactly as before, so I will confirm that the free version throws the SilentAbort that checkPage relies on. The Unit1.h include stays, since other parts of this file may still use MainForm. I will check that before trimming anything. Whether the old MainForm members get removed depends on every caller having moved, and that still needs a look across the project.

A test should load a record into TFpage2 and confirm that the choice boxes are cleared first. It should confirm that a non-stable status with no reason checked gives the reason warning and stops the save. It should confirm that the patent form with both counts at zero gives "请填写专利情况！". And it should confirm that a load exception produces the same warning text as before.